The window's own captions stay in English when the handset runs in another language. The splash screen's subtitle and the fallback "Back" label on the navigation bar ignore the operator's chosen language. The screens are now translated, so these captions should follow the active language too.

At present, AppWindow::showSplash builds the SplashScreen from the version text alone, so its subtitle is probably fixed inside SplashScreen. In updateBar, when the previous screen's title is empty or wider than kLongestBackTitle, the back button falls back to the literal "Back". Neither caption passes through a translator. The screens take their text from env_.tr, but the window has no access to that environment. So the window needs a Translator of its own, set by the application once it has chosen the language. I'll use that member for both strings rather than reach into the handset. The window's Translator starts with the original texts until it is set, so there is no edge case where it is missing.

SplashScreen must change to take a second argument for its subtitle, "AM commissioning and service", and drop its hard-coded string. The splash is created once and cached, so the translator has to be set before showSplash runs. A test should pin down that the overflow fallback and the splash subtitle appear in the chosen language, and in the original texts when no translator is set.